Handlers can be wired to buttons and check boxes only through methods that each controls implementation defines on its own, with differing names and signatures. The widget version even makes handlers query whether a change came from the tool itself. Handlers should be wired the same way against any implementation of the controls interface, separately for button presses, every check-state change, and operator-only changes, so they can be written and tested without knowing which one they get.

Today the controls interface covers reading and setting text, check state, values and the enabled state, but not wiring handlers. FakeControls has onToggled and onClicked taking a bool. MapControls has an onToggled whose handler takes no argument. WidgetControls exposes changingCheck() and leaves each handler to filter out the tool's own change. Nothing lets a handler be wired to a button press. I will declare three pure virtuals on the interface: onPressed for a button press, onChanged for any check-state change including the tool's own, and onOperatorChanged for changes by mouse, keyboard or assistive technology only.

Each implementation then overrides all three. The widget version hooks clicked and toggled, and filters operator changes on m_changingCheck internally, so the changingCheck() accessor can go. The command line has no operator, so onPressed and onOperatorChanged do nothing there. MapControls now passes the new state to the handler. The fake gains press(), which throws when no handler is wired. The existing test moves to onOperatorChanged, and a test should confirm that setChecked never reaches an operator-only handler.